TGHandle has the same rule written out twice. This is the rule for growing the selection handle's bounds so they cover one more control: 2 pixels of margin to the left and above, and 3 to the right and below. One copy sits in Select, which adds a control to an existing selection. The other sits inside the loop in Unselect, which rebuilds the bounds from whatever is still selected. The two copies can drift apart without anyone noticing. The goal is a single definition, with handle geometry staying pixel-for-pixel as it is now.

Today Select does its own arithmetic when the selection already has members. It takes the current bounds_, works out the minimum of the left and top edges against the new control's Left()-2 and Top()-2, and the maximum of the right and bottom edges. Those right and bottom edges are h.left()+h.width()-3 and the control's Left()+Width(), and the same pattern applies vertically. It then builds a QRect and adds 3 back to width and height. Unselect starts from the first remaining control's rectangle and, inside its loop, repeats exactly the same four lines for every selected control. Nothing is wrong with the result. The danger is only that someone fixes the margins in one place and forgets the other.

I'll move this into a free function in an anonymous namespace, taking the handle rectangle by const reference and the control as a const TGGraphicControl pointer, and returning the grown QRect. Select becomes setOwnBounds(extended(bounds_, e)), and the Unselect loop becomes h = extended(h, s). I prefer a file-local helper to a TGHandle member because it uses no state and nothing outside this file needs it. Passing the rectangle in also lets Select hand over bounds_ while Unselect hands over its running local.

Some things stay as they are. The first-selection branch in Select, which sets bounds to Left-2, Top-2, Width+5, Height+5, doesn't touch the shared rule. Unselect still seeds with width+3 rather than +5, and the loop still runs over the first control again. A test should check that handle bounds after selecting several overlapping and disjoint controls, and after unselecting one, come out identical to before. It should cover controls that reach past the current bounds on each side, and controls that sit fully inside.